On the paper-style Manhattan plot, and on the QQ plot, the y axis always stretches to fit the largest -log10(p) in the data. A single extreme hit can therefore flatten every other peak into a thin band at the bottom. Users need to set a ceiling on the y axis themselves with -ymax. When they do, points above the ceiling should not vanish. They should show at the top edge as a clear marker, the axis should show where it ends, and guide lines that fall above the ceiling should not be drawn outside the plot.

Right now layoutPaper sizes the axis with paperAxis(largest). largest is the biggest value, raised to the significance and suggestive thresholds when those lines are on, and scaled up for labels. placePoints then skips every value for which !(v >= 0 && v <= top) holds. That is harmless today because top is never below the data. Once the user gives a cap through settings.ymax, the same test would quietly drop every point above it. Silently dropping points is the wrong result: a capped hit is usually the most interesting point in the plot.

I record plot.capped = settings.ymax > 0 and build the axis with cappedAxis(settings.ymax) instead of paperAxis. That axis keeps paperAxis's step spacing but ends exactly at the cap. I don't round the cap up to the next step, because the user asked for that exact number, and rounding would also move the point where markers sit. In placePoints, a value above top while capped goes to a fourth sink layer, with y pinned at zero - top * perValue. gatherDots therefore now takes 4 layers instead of 3. The x is worked out the same way as for normal points: by position or by rank plus rankShift. NaN and negative values are still skipped, because the marker branch checks v > top explicitly. Since gatherDots works at pixel level, each pixel column gets one marker and not one per row. At the end of layoutPaper I turn dots[3] into capMarker triangles in the hit colour, sized relative to kPaperHitDot.

The axis needs a matching cue. If the cap falls between steps, the tick loop stops below it. So I add a tick at plot.top and label it with capText, the shortest decimal form, for example 12.5. The 1e-9 tolerance keeps a cap that lands on a step from getting a second tick. The cap label goes in only when it sits at least one line height above the highest label already placed. To know that height, I track lastLabelled inside the loop, starting at HUGE_VAL so the check passes when no label was placed. The suggestive and significance lines are drawn only when their value is <= plot.axis.top. Otherwise paperY would put them above the plot area.

paperPointOfRow maps a row to its pixel, probably for labels or hit lookups. It has to clamp capped values to the top, or those rows would return nullopt even though a marker is drawn for them.

Outside this file, the same cap has to reach both QQ paths: paperQqGeometry, qqAxes with its new cap argument, and the capped-column markers in both QQ layouts. There should also be a warning that -ymax does nothing for a classic Manhattan figure without a QQ plot, and a hint that suggests a cap when none is set. The QQ side collects capped x columns through qqDots, and that still needs a check.

Tests should cover these cases. A value above ymax produces exactly one marker per pixel column and no normal dot. A value equal to ymax is drawn as a normal point. NaN gives no marker. A cap between steps adds a top tick, and its label is dropped when it would collide with the label below. A threshold above the cap draws no guide line. paperPointOfRow returns the top-edge pixel for a capped row. With ymax unset, the output stays as it is now.